The comment on the UDP message size for the network transport says a secured participant's large replies still converge over a lossy link, only more slowly. That claim is too optimistic. The comment should describe the real cost of raising the message size on a lossy link, so nobody relies on a guarantee that does not hold.

Right now `udp->maxMessageSize` is set to the larger of `kUdpMessageBytes` and `options.min_udp_message_bytes`. The comment above it explains why one frame is the default: a lost frame then loses only one message, which can be repaired on its own. It also says that when the security handshake raises the size, large replies cross a lossy link more slowly but still converge. That last part is wrong. With 8 KB messages (6 frames each) and 10% frame loss, 10,000-point replies were not repaired within 10 s. Frames from incomplete datagrams sit in the kernel's reassembly queue, which keeps them for 30 s. The queue fills up, and then the kernel drops every fragment.

I am only changing the comment, not the code. Fast DDS 2.9 has no separate fragment size for data, so I can't keep the handshake large and the data small. The secured case still has to accept this cost. The comment should state that trade-off plainly instead of promising convergence. Any test or documentation elsewhere that expects secured large replies to converge under loss probably needs a look.